The TGA extraction runs do not agree on when the "Select Folder for new Files" dialog appears. Some archive extractions ask for the output folder and only afterwards refuse the file because an image cannot be written, and the simplest opening path asks for the folder before the game file has even been opened and read. Only the roof extraction checks first. Every extraction should refuse a file it cannot write before the folder is asked for. Separately, the archive cut-entry report should count only degraded images the run actually wrote or kept, not cut entries that were skipped.

Today the header offers three ways in. The plain `open` shows both dialogs and only then opens the game file, so a user picks a folder for a file that may turn out unreadable or empty. The overload taking an `acceptHead` callback opens the file and runs the head check before the folder dialog. But `refusal`, whether any image has sides that do not fit a TGA or pixels the file does not hold, is only checked later in `write()`. So an archive extraction that reads its directory inside that callback still asks for a folder and then refuses. `CC3RoofsToTGA` avoids this only because it calls `refusal` by hand before `chooseFolder`.

The cause is that the refusal check and the folder dialog are separate steps that each caller must remember to order correctly. I want `chooseFolder` to take the images and run `refusal` itself, showing its message and returning false, before `tgasteps::chooseSetFolder` is called. Then the folder dialog cannot come before the refusal. I could add the refusal to the `acceptHead` overload instead, but that overload has no images, only a stream, and the callback style already forces the archive code to smuggle its directory out through a captured optional. With `openInput` and the new `chooseFolder`, a caller reads its directory in plain sequence, so both `open` overloads can go, along with `<functional>`. Any remaining callers of `open` elsewhere probably need the same change to `openInput` plus `chooseFolder`, which I still need to check. The roof code drops its manual check, and the header's example comment should describe the new order.

`write()` still checks `refusal`, which is harmless because by then it is empty. A cancel or an unwritable folder still returns false as before.

In the archive extraction, `Directory::cut` counts every entry added with `cut` set, even when its image is later skipped, so the report can name entries the run never wrote. I will derive the count from the write result instead: written plus kept, and zero when there is no result. Tests should confirm three things: a file with a refused image gives its message and no folder dialog; a good file still reaches the dialog; and an archive whose cut entries are all skipped produces no cut report.